The plot-drawing test named for the phase and delay columns staying empty while off also checks the curve count, colours and the 1 ns axis clamping once they are on. Trim it back to its stated purpose so it stays focused and less brittle.

The test PhaseAndDelayColumnsNothingWhileOff first checks that nothing is drawn in the phase and delay columns while they are off. After that it goes on to other checks. It collects every LineTo command and requires exactly 2 × Nints of them. It expects the first curve in green (68, 136, 68) and the last in red (255, 68, 68). It also requires every delay point in the second half to sit on kBoxTop because of the 1 ns axis. Those checks cover drawing with both curves on, which the test's name and purpose do not cover. They tie the test to exact colours, the order of the draw commands and the axis scaling.

I mean to drop that closing block and keep the column checks above it unchanged. Several other test files get the same kind of trimming of redundant assertions. I am not adding a replacement test here. Whether colours and clamping are pinned by another plot test still needs a look, so that they stay covered somewhere. What this test should still pin down is that the columns draw nothing while their switch is off.